The quiz tests talk to their shared fixture through bare helper names such as `write`, `write_picture`, `write_sound`, `count` and `script`. These say little about what they touch or when they act. `count` reads like a general counting function, not a search of the draw and sound trace. `script` hides that its input starts on the following frame. The file-writing helpers sit loose on the fixture. Test authors want names that say which trace, which folder and which frame. The question-media tests should read that way and keep exactly the same expectations.

The question-media fixture builds each case the same way. `start_media_quiz` writes `system/sys.txt` and the quiz assets. It then writes four files of one kind (`bell`, `drum`, `gong`, `horn`), either as large pictures, as files under `questions/broken` that are not pictures, or as wave files. It then starts the game and moves to the first question. The assertions then count trace lines: `DrawRotaGraph2` calls with given position, size, scale and label, `ChangeVolumeSoundMem` and `PlaySoundMem` for the question's own sound, and the repeat button's zoom from 0.125 to 1. Input is given by a small script of timed key events.

The problem is readability, not behaviour. `count(name, {fields}, from)` is hard to read next to the standard `count`. It also does not say that it searches the recorded call trace. `script(...)` does not say when its events begin. The tests work around this by hand: they take `frame() + 1` as the starting point for counting before they call it. The file writers (`write`, `write_picture`, `write_sound`) act on the test's data folder, but their names don't say so. `write_sound` also doesn't say that it produces a `.wav`.

The fix is to rename the fixture helpers to what they do. Trace lookups become `count_trace`. Scripted input becomes `script_from_next_frame`, so the `frame() + 1` beside it explains itself. File creation goes through the fixture's data folder as `folder.write`, `folder.write_picture` and `folder.write_wav`. I prefer this to leaving the names and adding comments. The other quiz suites (answer judging, results, hub pieces) use the same helpers, so the names must change together across them. In the hub suite the game functions `menu_pad`, `curtain` and `draw_next_page_marker` also get their `quiz::` qualification. That way a bare name in a test is never mistaken for a fixture helper. I also need to check that the old names are really gone from every suite and from the fixture itself, so that nothing still compiles against a stale overload.

I need to watch the edge cases around argument order and defaults. `sound_calls` passes an optional `from` that defaults to -1. That has to go through to `count_trace` unchanged, with the same field list: the argument text and then the sound's path built from `answer()`. The unloadable-picture test compares two trace counts that both start at the same `from`. Both sides must switch together, or the equality could shift. The wide-picture checks use both `EXPECT_EQ` (exactly one frame at 0.04) and `EXPECT_GE` (at least five frames at 0.32). Those bounds stay as they are.

Everything else in the file stays put. That covers the expected numbers: the 0.32 scale, the volume of 175, the 480/302 centre and the repeat button's 110 by 40 size. It also covers the scene and answer-state checks and the `run_frames` counts. `answer()` still converts `question_bank::state.correct_answer` through `kit::to_utf8`.

The tests need no new assertions. What matters is that every existing case still passes with the same values after the rename. A wide picture is still drawn at 0.04 once and at 0.32 at least five times. A broken picture still leaves only the reel cells drawn at the stage centre, and a correct key still moves to scene 1. A sound question still plays once when shown and once more on request, without counting as an answer. If any count changes, the rename altered meaning, most likely an off-by-one frame in the scripted input. I would look for that first.